The error messages the app shows, such as "No subject was found in this image." and "Couldn't read that image.", are always in English, even when the rest of the interface is translated. They should appear in the user's language, like the other text in the interface.

Right now VantelError::noSubject and VantelError::loadFailed build their text from QStringLiteral. That text is a fixed English string. Translation tools never pick it up, and no translator can replace it at runtime. VantelError is not a QObject, so it has no tr(). I'll use QCoreApplication::translate under a shared "Vantel" context, which needs the QCoreApplication include. The background picker labels in BackgroundChoice get the same handling under the same context. That keeps all non-widget strings in one translation group.

The constructor converts m_text to m_utf8 at construction, so the translated text is what gets cached. That means translation happens when the error is created, and a language switch won't change errors that already exist. That's acceptable here. failed and platform take caller-supplied text, so the caller has to translate that text.

A test should load a translator for the "Vantel" context and check that noSubject().text, or whatever the accessor is called, returns the translated string. It should also check that the English text is unchanged when no translator is installed. The .ts files probably need regenerating so they include the new source strings.